The VST2 binding still behaves worse than the VST3 one under a demanding host. While the plug-in is switched on, a host parameter change reaches the plug-in's change handler on whatever thread the host calls from. That may be the host's audio thread, where the handler can allocate, and changes from two threads reach the DSP in no defined order. The processing entry points also leave denormal handling alone, and the float path copies NaN, infinities and subnormal samples straight to the host. VST2 should keep parameter changes ordered with processing and produce clean output, as the VST3 binding now does.

Today `SetParameterFromHost` goes straight from its checks to the path built around `hostChangesInFlight` and the `resetting` flag, which sets the normalized value on the `IParam`. Outside a reset, that path probably tells the plug-in right away. It does this whether or not mains are on. `ProcessFloat` converts the double work buffers back to float with a bare `static_cast`. Neither `ProcessFloat` nor `ProcessDouble` sets up any floating-point mode or marks itself as an audio callback.

The trouble is the thread. VST2 hosts call `setParameter` from the GUI thread, from automation threads, or from inside their audio callback. When processing can run, calling `OnParamChange` there means plug-in code runs on a thread that may be the real-time one, and it may allocate. It can also interleave with the block currently being processed. The audio thread is the only place where a change can be applied in a fixed order relative to the DSP.

So while `MainsOn()` is true, the setter stores the clamped value and notifies the UI as before. It then only records that the parameter changed: a per-parameter `std::atomic<bool>` flag plus one `anyHostChangePending` flag, both stored with release order. At the top of each process call, `ApplyHostChanges` exchanges the summary flag and, if it was set, walks the per-parameter flags. It calls `OnParamChange` once for each flagged parameter, at the value the parameter holds now, which is the value `getParameter` reports. I prefer flags to a queue of values. A queue needs a bound and a policy for overflow, or it allocates. Flags coalesce any number of host writes into one notification at the latest value and never drop a parameter. The flag array is sized once in the constructor from `ParamCount()`, clamped at zero, so nothing is allocated on the audio thread.

Ordering needs care. The setter writes the value, then the per-parameter flag, then the summary flag. The audio side clears the summary flag before scanning, so a write racing with the scan either is seen in this scan or leaves the summary flag set for the next block. A change that arrives mid-block lands one block later, which is acceptable. The index is already checked through `ParamAt` returning null before the array is touched. When mains are off, the existing reset-aware path stays as it is, since no processing competes then.

Alongside this, the setter and both process entry points open a `FlushDenormalsScope`, and the process calls also open an `AudioCallbackScope` before applying changes. The float output conversion switches to `ToCleanFloat`, so NaN, infinities and subnormals do not reach the host. This matches what the VST3 adapter does. The header needs the new members and the `ApplyHostChanges` declaration, with the three framework headers included.

A VST2 hostile-host test should pin several behaviours down. A `setParameter` while mains are on must not invoke `OnParamChange` until the next process call. Several writes to one parameter must give a single notification carrying the last value. Process with pending changes must not allocate, which the allocation counter can check. Rendered float output must stay free of NaN, infinities and subnormals when hostile samples are fed in. With mains off, a parameter change should still reach the plug-in directly.